When a coker or FCC block cannot run one of its neural networks at init, the failure is reported twice. The block writes its own line to the history device, naming the file and folder separately with a hand-built backslash. The host then reports it again. Only the host should report the failure, once, naming the full path the runner actually read. That keeps messages correct on every platform and avoids duplicate or inconsistent lines.

Today a failed starting-value run in the network equations (both _eqNNDep and the _eqNNDep_OverCrack pair) prints its own line to rtHisDev: "network file X in folder Y\COKER failed with status N (words)". For a pair it names both files. The setUp message carries the same "file … in folder …" shape, joined with a hard-coded backslash, so it is built from the block's idea of the path rather than the one the runner used. The fix is to stop the blocks printing at all and let the host form the message from the runner's record: "init could not run a network: network file <full path> failed with status N (…)". That names only the file that actually failed, even within a pair. The alternative would be keeping the block print and fixing its separator, but that still leaves two reports and a guessed path.

The CokerInit test should assert the exact message, with the path built by std::filesystem's operator/. It should also assert that rtdev_text(rtHisDev) is empty, while FEEDMASS conversion still happens and no starting sulfur masses are written. The other network-equation and FCC tests need the same expectations, covering a missing file, a runner status of 6 with its detail text, and both generations. The program-level test should look for the full path. Lowercase-tag diagnostics from the first generation still print, so I leave them alone.